When I export the angular chart of a complex orbital as PNG or SVG, the phase wheel the window shows is missing from the picture. Without the wheel, the colours in the exported chart cannot be read. Exported pictures should carry the wheel exactly where the window draws it. A real orbital's pictures should stay free of it.

Today ChartImage and ChartSvg lay out the chart, fill white where needed, and paint only the QChart through PaintChart. The phase wheel is not part of the chart. It is a separate key shown over the view, so nothing in these paths draws it and exports lose it. The export code in frmGraphs knows which view is shown and can already paint the key through PaintShownPhaseKey. The cleanest fix is to let callers hand in an optional painting callback. Each export path runs it on the same painter, after PaintChart and before the painter ends, in the chart's coordinates at the same size. I prefer this over teaching the chart library about phase keys, which would couple it to one window's widget. The callback defaults to empty, so other callers keep their behaviour.

The header needs the callback type, plus the QPainter and functional includes. The PNG path scales through the device pixel ratio, so the overlay still paints in logical size. A test should export PNG and SVG for a complex orbital and count saturated pixels inside the key's area, scaled for PNG. It should then switch to a real orbital and check that the pictures show almost none there.